Operations read from a network file are only checked against the bounds their attributes declare. They can still hold inputs, outputs or attribute combinations that the class's constructors would refuse, and nothing catches an operation reading a value before that value is made. File-loaded operations should pass the same checks constructed ones do, and cycles should be reported as errors.

Today NetworkBuilder::addOp checks the operation against the bounds its class's attributes declare, then links its inputs and outputs by value id and appends it. Every operator class now registers a check of its nodes with RegisterNodeType, and Operation::checkNode runs it, reporting "<type key>: <rule>". That check looks at the operation's inputs and outputs as the constructors give them, so addOp has to link first and check afterwards. If it checked before linking, the check would see an operation without its inputs and outputs.

Linking first also means an input id may name a value that no operation has made yet. That can be an earlier operation's input or this operation's own. I treat either case as a cycle and raise Error, not an internal error. I am rewriting the comment on addOp to state this order and this error. Tests should pin down three things: a file operation that breaks its class's check fails with the type-key prefix, an operation that reads its own output fails, and a forward read from an earlier operation fails.